A protected (encrypted) MP4 that has been cut short slips past the "Protected videos cannot be edited." refusal. The box walk stops quietly at the box that overruns its parent, so the protected sample entry inside goes unseen. Such files, even when truncated, must be refused like other protected videos and never be edited or saved as plain.

Today readBox rejects any box whose declared size goes past `limit - offset`, for both the 32-bit size and the 64-bit extended size. In a file cut short, the moov box or one of its children usually claims more bytes than remain. The walk then ends "quietly with what was found so far," and it never reaches the sample entry that marks encryption. The demuxer is more forgiving. It reads such a box as far as the data goes and can still expose the tracks. So the protection check and the demuxer disagree, and the file is taken as plain.

I want to clamp instead of reject. A 64-bit size over the limit gets capped, and box.end becomes `offset + min(size, limit - offset)`. A box that is truly malformed still fails: one too small to hold its own header, or one too short for the 16-byte extended header. Children of a clamped box are then parsed against the shortened end, and each of them is clamped in the same way. The header comment in the other file needs the same wording. Tests should refuse a truncated protected file (protected-cut.mp4) at the source check. They should also refuse a protected file swapped in after opening, both with the protected message.